While a training lesson waits for the player to act, the field keeps running its timers. A plant the lesson points at can wither, honey can be lost, eggs can vanish and animals can starve or move on. The lesson can then no longer be completed. Until the player responds, those timers should hold.

Today the timers run every update regardless of hints. This covers cPlant's m_Wait in state 3, cHive's m_Full, cAnimalProduct's m_Life, the hungry-animal m_StateTimer in cAnimal and the goat's m_StateTimer. One nearby hint query on cGardenLink is IsHintAnimating, which maps to IsPausing. That only covers the pause between steps, not the time a step itself is waiting for a click, so reusing it would leave the timers running while a step waits. I'll add a separate query, IsFieldHeldByHint on iGardenServices, that forwards to a new cHints::HoldsField. It covers both a step that blocks the field and the pause before the next step. I'm giving it a default of false in the interface so null and fake services keep compiling, and the test fake gets a fieldHeld switch.

On the callers' side, each guard has to stop the tween from advancing, not just the state change. In the plant, hive, animal and goat conditions the held check goes before the Update call, and the animal product returns early, so the timers resume where they left off. Tests should pin down that HoldsField is true during a blocking step and during the pause, false once no hint is active, and that a held timer does not advance.